Today, a BY group whose trace or ACF plots go to a graphics device cannot be read through a view of its own. It falls back to reading DATA= as before. Groups with device plots should be able to run in their own state, which matters for STREAMS and side-by-side groups. A step whose device plots were drawn must still end with return code 4 at least.

Right now reads_group_view refuses a view whenever graphicsMode is kDevice and there are trace or ACF plots. The reason is that device graphics go to their catalog as they are drawn. At the end of the run, run_procedure raises the return code to 4 only if rs.plot.graphRecord is non-null, and it ends that record there. If a group runs in a state of its own, GroupState::start nulls c_.plot.graphRecord. The group's record then has to be ended with the group, on its thread and inside its output hold, where its devices live. So the run state would no longer hold a pointer that tells it plots were drawn, and I can't use graphRecord as the sign any longer.

I'll add an int32_t graphRecordLeft to RunPlots. start sets it to -1 in the group state, meaning not yet drawn. vuphgrf sets it to 1 or 0 after drawing. commit copies it into rs_ only when it is 0 or more, so a group that drew nothing doesn't overwrite the last group's answer. run_procedure then tests graphRecordLeft != 0, still ends a pointer that remains, and raises kWarning. For the -1 to stay correct, rs.plot.graphRecordLeft probably has to start at 0 somewhere else; that needs a look. Tests should pin down two things: a device-plot run through group views still returns 4, and a group with no drawn plots that commits last does not clear that.